Creating a folder, including any missing parents, is done by hand in several places, and each place treats failure differently: some accept a folder that turns up anyway, others fail outright. Splitting a '/'-separated relative path into its names is also copied in several places. Folder creation should behave the same everywhere, and the splitting should be written once.

Today `creer_dossier` calls `fs::create_directories` and, on error, succeeds anyway if the path is already a directory. `DestinationDossier::envoyer_octets` does much the same, but its error carries only `erreur_systeme`. `recevoir_transfert` returns the error with no directory check at all. I want all three to go through the shared `creer_dossiers` helper, which gives an optional error with a `texte`. `creer_dossier` keeps its "Impossible de créer {} : {}" wording around that text. Whether the helper still accepts a directory that already exists, or one created meanwhile, needs a look, since `creer_dossier` relied on that.

The same find-'/'-and-substr loop appears in `retirer_restes` and `lien_dans`. I'll declare `noms_relatifs` in the header (which then needs <vector>) and define it next to `joindre_relatif`. It returns `string_view`s that point into the caller's string, so every caller must keep that string alive. In `retirer_restes` the prefix outlives the loop, and I convert to `std::string` where `ouvrir_sous_dossier` and friends probably need one. Empty names are dropped, so leading, trailing and doubled slashes vanish, and "" or "/" gives an empty list. Tests should pin those cases, plus "a//b/" giving a and b, and `creer_dossier` succeeding on an existing folder.